The sources don't match what the project's formatter would produce. Wrapped initializer lists, brace-init returns, include order, one-line constructors and long comments are laid out by hand. Reformat them to the formatter's output so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the GifWriter test QuantisedPixelsStayClose, the loop over the red, green and blue pairs lists its braced pairs with two on the first line and the third on a continuation line. That continuation sits at the column of the list's opening brace, one column short of the first element. The formatter would instead put each pair on its own line, aligned under the first element. The same mismatch runs through other files. There is a std::max initializer list, a shifted-bytes length expression, an empty constructor body, an include block split by a blank line, a trailing blank line, a comment past the column limit, and a brace-init return packed into uneven columns. None of these is a logic problem. They are only layout.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a format check stays quiet. The care needed is to keep semantics identical. The pairs stay in the same order, and std::pair deduction from the first element still drives the initializer_list type. The include reorder moves scenefile.h after core/exception.h, which is probably harmless but worth a build to confirm. No new test is needed. The existing tests should still pass, with the worst channel error computed exactly as before.